Parsing large JSON documents, especially long arrays and dictionaries, is slower than it should be. Each parsed element is handed back through memory before being pushed onto the element stack, and the container loops end up waiting on those stores and reloads. I want the scanner's grammar to run faster on element-heavy input. Parsed values, error codes and messages must stay exactly as they are. After a failure the scan position must still rewind to the same place. The top-level scan methods' signatures and behaviour must not change.

Today every grammar routine (parseValue, parseDictionary, parseArray, parseString, parseNumber) takes a RawValue& out-parameter and returns a bool. Each public scanJSON* method declares a local RawValue, calls the routine, and turns the raw value into a Value through result() only on success. fail() fills in the platform::Error and returns false. failContainer() rewinds current_ to the container start, truncates stack_ to its base, and lets an earlier nesting-depth error stand by not overwriting it.

The cost is in the element loops. parseArray and parseDictionary declare a RawValue, pass its address down, and the callee writes the value into that memory. The loop then reads it straight back to push it onto stack_. A store followed immediately by a load of the same small struct is exactly the pattern that stalls. A small aggregate returned by value can come back in registers, so I'll make every grammar routine return a RawValue directly.

That return value needs a way to say "failed". I could return std::optional<RawValue> or a bool/value pair. Either one adds a separate flag next to the value, which may make the return larger and push it back into memory. Instead I'll reserve one kind byte, 0xFF, as a failure marker declared in the header next to the grammar. fail() and failContainer() then return a scalar of that kind rather than false. The container loops test key.kind or value.kind against the marker where they used to test the bool. This only works if 0xFF is never a real Value::Kind, so I need to check the enum. scalar() also has to do nothing more with the kind than store it.

On the public side, result() becomes a deliver() helper. It returns false on the failure marker and otherwise adopts the value into *value when a pointer is given. The failure check has to come first, because the adopt path tests kind >= String together with a node pointer. A failure value must never reach that test or Value::adopt. Each scanJSON* method shrinks to a single call, with the nestingTooDeep_ reset kept where it was. The depth-limit branches, the remaining fail paths and the NoValue fallback in parseValue already return fail(...), so they follow the new return type without further edits. The header declarations change with them.

Two related spots are in the arena and the number scanner. makeArray will copy the raw elements in eight-byte words rather than placing them one by one, since they were just stored that way and a wider load would wait on those stores. That probably relies on Value and RawValue sharing a layout, which is worth confirming. scanDouble moves to a decimal-prefix scan that also returns the end of the number, instead of measuring the run first and converting it afterwards. parseNumber itself only needs its local renamed, because the returned value now takes the name value.

Tests should pin down that valid documents of every kind produce identical values, including empty arrays and dictionaries and top-level strings and numbers. They should check that a null Value* still returns true. Every error path should report the same code as before, and a failed container should leave the scanner at its start. When the nesting limit is exceeded inside a container, that depth error must survive the unwinding and not be replaced by ArrayValue or DictionaryValue.